Today separate and mute take the stem models only as a directory path, given by --models or $OMBRELT_MODELS, or else use the default set installed with ombrelt. Sets that scripts/get-models.sh downloads have to be addressed by their full path, and nothing tells the user which sets exist. A user should be able to pass a set's name, such as 'ombrelt separate -m umxhq song.mp3', or "default" for the installed set. 'ombrelt version' should list the available sets, and the main help should explain this.

In the main file, run_version now prints the CLI version, the library version from ombrelt_version(), and the single directory that choose_model_dir(nullptr) returns. It prints these as text or as one JSON object. separate and mute pass choose_model_dir's string straight to load_models, so any --models value is treated as a path. Supporting named sets means the resolution has to return more than a string. It needs the value the user gave, the directory to load (empty when a name is found nowhere), and the places tried, so that a failure can say where it looked and how to get the set.

I am replacing choose_model_dir with choose_models returning a ModelChoice, and load_models will take that choice. A value counts as a set name only when it has no slash and is not a directory here, so existing relative directory arguments keep working. "default" means the installed set. Any other name is looked up first in user_sets_dir(), the XDG data location where get-models.sh writes, and then in installed_sets_dir(). A user's HOME may be missing, so user_sets_dir can be empty and must be skipped. Listing should mark a set that lacks some of the four models as incomplete rather than hide it.

run_version moves into its own file beside the other run_* commands. It is declared in the shared header and grows to list the sets in both folders, which is why VERSION_HELP and the function leave main. The main help text changes to mention names and to point at 'ombrelt version'. The separate and mute help change to match. Tests should pin down a few cases: a slash or an existing directory is always a path; "default" resolves to the installed set; a user set takes precedence over an installed one of the same name; and an unknown name fails with the places it tried.